The vault panel's timer gets several things wrong around takes. A take can end in the middle of a tick, after the tick has looked at the recorder but before the processor's duties collect it. When that happens the name box, wave lane and trims stay with the previous take, so a trim can land on the wrong one. A take that has been started, but that the audio thread has not yet rendered, does not show as recording. After a take over cover art, the VAULT button must still draw its own body at rest. The preview-loading test only checks its conditions when timing happens to allow it.

The tick reads the recorder's state first and runs the processor's duties later. Those duties are where a finished take gets collected into the list. If the audio thread finishes the fade-out between those two points, the tick acts on a stale reading: no take was ending, yet after the duties there is one more row. My guess is that the selection logic never sees the transition. Row 0 then becomes the new take while the name box and wave lane still show "Vellumine_001_WET", and a trim drag writes into the wrong entry of getTakes(). The fix is for the tick to notice the new take whenever the duties produce one, and not only when its first look predicted it.

To test this I need to run the audio thread's close inside the window between the look and the duties. Threads and sleeps would make that timing depend on luck. So I want a seam in the editor that lets a test replace the duties step with its own callable. In that callable, rig.renderUntilClosed() runs before rig.p().timerCallback(). The test records one take, trims its start to 0.3, records a second take, stops it, and then ticks once with the override in place. Row 0 must then be selected and named "Vellumine_002_WET", the lane must not be live, its peaks must be filled, and its start must be 0. Those must all still hold after three more ticks. A trim to 0.5 must go to takes[0], while takes[1] keeps its 0.3. I still need to check whether the editor already has such a hook or whether I add one.

The second gap is CaptureState::started. Right after RECORD, before any processBlock, the recorder is started but not yet capturing. If the tick treats only capturing as recording, the UI sits idle for a tick or more. In that state I expect the toggle to be on, "STOP" over "RECORDING", CANCEL enabled at full alpha, the vault button reading "REC 00:00", the lane live, and recordGlow above 0. CANCEL must also work from this state: after a couple of renders and ticks, the toggle is off, CANCEL is disabled, and there are no takes.

Third, the rig built with cover art. The art ends above the bottom strip, and the canvas paints that strip itself. So after a take and closing the vault, nothing in the picture stands in for the button, and it has to keep painting its body at rest. I paint the button into an image and sample a pixel left of the caption, halfway down. Its alpha must be 0xff, and its blue must be close to the midpoint of the gradient (0x3d at the top, 0x22 at the bottom), within a tolerance of 12. The button's text, toggle and hover state are asserted first, so the pixel is read in the rest state.

Last, the preview-loading test wraps its checks in an if on isPreviewLoading(). When the load wins the race, it checks nothing. I would rather make the race impossible than accept it. A small TimeSliceClient can occupy the processor's vault thread: it signals that it has entered, then waits on a release event. While it holds, the queued preview load cannot run, so three ticks can safely assert "LOADING TAKE..." and an enabled STOP button.

The hold's constructor waits up to 5 s for the thread to arrive and reports a failure if it never does. The slice waits at most 10 s, so a broken test cannot hang forever. The destructor signals release before removing the client, so the removal does not block behind the wait. Reaching the thread needs access to the processor's internals, which means going through the preview test-access header.